This test helper header defines its own camera-profile builder, a little-endian profile with a three-point tone curve, which is probably also needed elsewhere among the editor tests. The builder should live in one shared place that all editor tests use, so the copies cannot drift apart.

Right now this header includes engine/dcpTestBuilder.h only so that it can define cameraProfileWithToneCurve inline. That function builds a DCP with DcpTestBuilder: a UniqueCameraModel of "Dialog Test Camera", ColorMatrix1 from DcpSample::matrix1, CalibrationIlluminant1 set to 21, a ProfileName of "Dialog Camera", and a ProfileToneCurve through (0,0), (0.5,0.6) and (1,1). Other editor tests probably need the same profile. Keeping a private copy here means either duplicating it or making unrelated tests include this dialog-oriented helper.

I will drop the local definition and include EditorFixtures.h, which should provide cameraProfileWithToneCurve with the same name and the same bytes. That way the existing callers in this file compile unchanged. The direct include of dcpTestBuilder.h goes too, since nothing else here seems to use DcpTestBuilder. I still need to confirm that EditorFixtures.h pulls it in or does not need to. I also need to confirm that the shared version keeps the identical tags and curve points, so tests that assert the profile name or the tone-curve shape still pass. Another thing to check is that nothing includes both headers in a way that would redefine the function.